The lower bound on what it costs to raise a mag is looser than it needs to be in two ways. First, when the target is past level 35 and its last evolution is the one judged at 35, with no separate second form in the goal, nothing constrains the levels the mag has when that evolution happens. Second, the levels an evolution sees are treated as freely chosen, although one item brings the evolution and raises each stat by at most one level from a state below the judging level. The bound should account for both cases and stay a valid lower bound.

Today `AsksSecondLevels` asks for second-evolution levels only when the goal names a `secondForm` and `goal_.second` has options. `CountVariants` and `Build` read `goal_.second` directly. Consider a target whose final form comes out of the evolution judged at `kSecondEvolutionLevel`, with a target level above that. The judgement for that evolution lives in `goal_.last`, with `before` equal to `kSecondEvolutionLevel` and `lastAtTarget` false. `AsksFinalLevels` skips it because `lastAtTarget` is false, and the second-level path skips it because there is no second form. So the program never constrains the stat levels at that evolution, and the bound is weaker than it could be.

I'll put the choice of judgement in one place, a helper that returns the judgement for the second evolution still ahead, or null. It returns nothing for rare mags or when the mag is already at or past `kSecondEvolutionLevel`. It prefers `goal_.second` when a second form exists. Otherwise it falls back to `goal_.last` when that evolution is judged from `kSecondEvolutionLevel`, is not at the target, and has options. `AsksSecondLevels`, `CountVariants` and the second-levels block in `Build` all go through it. That way the variant count and the option indexed by `secondVariant` always come from the same judgement. I prefer this to adding a third flag beside the other two, because the three callers could otherwise disagree about which judgement is meant. The case with `lastAtTarget` true stays with the final-levels path, so nothing is counted twice.

The second weakness is in `AddJudgedLevels`. It bounds the sum of the levels in a set between `levelAtLeast` and `levelAtMost` and applies the ordering relations, but it treats those levels as reachable in any shape. In fact the evolution fires when one item pushes the level over the threshold. That item moves each stat by at most one level, from levels that sum to below the judging level and are no lower than today's stat levels. I'll give each level set four more columns for the levels just before that item. Each one is at least `m.statLevel[k]`. The judged level is at least the matching before-column and at most one above it, and the before-columns sum to at most `levelAtLeast - 1`. These rows only hold if the evolution is still ahead, so I add them only when `m.level < when.levelAtLeast`. When it isn't ahead, the columns stay allocated but unconstrained.

Going from four to eight columns per set changes the layout. `Width`, `ShareColumn` and `LevelColumn` all have to use the new per-set width. The before-column sits four past the level column in the same set. `AuxCostAtMost` must now count eight capped columns per set plus four for shares, because these columns carry the auxiliary cost too. If it still counted four, the value correction would be understated. I should check whether any other code computes offsets with a hard-coded four per set.

Edge cases: a mag already at or past 35 gets no second judgement. A goal with both a second form and a last evolution judged at 35 probably can't happen, but if it does, `goal_.second` wins. An evolution that is not ahead contributes no before-rows. The before-rows must never cut off a real path, or the result stops being a lower bound. The one-level-per-stat limit and the strict sum below the threshold are meant to hold for any single item, but I should recheck them against how feeding actually rounds levels.

Tests should cover several things. A target past 35 with no second form and its last evolution at 35 should now report a second-variant count equal to the size of `goal_.last.options`, and its bound should be no lower than before. A case where the judged levels would need some stat to jump two levels in one item should get a strictly higher bound than today. For a set of states whose exact costs are known, the bound must stay at or below the true cost. A mag at or past 35 should behave exactly as it does now.